Engine records hold raw pointers to other records, such as the lens-flare scene, the flare probe instance, a camera's near-instance list, a take's instances and linked parts. When a script frees the target, the pointer dangles and later code such as the flare occlusion pass reads freed memory. Such links should report null once the target is gone. The tests for the frame, flares and saving need to follow.

Today fields like lensFlareScene and lensFlareInstance on the engine, nearInstances on a camera, instances on a take, linkedCamera and linkedParts on an instance are plain record pointers. Nothing clears them when the record they name is freed. FlareNodeOccluded walks camera->nearInstances until the first null and hands each entry other than node->key to ProbeHitsInstance. If a script freed one of those instances in the meantime, that is a use-after-free. I am turning these fields into a reference wrapper whose Get() returns the record, or null once the record is gone. Clearing every pointer by hand on each free would be fragile given how many places hold links.

The near-instance list needs care. Its end is marked by the first empty entry, and a freed occluder must not end the list early. So I keep the difference between "never set", via Clear() and WasSet(), and "set but now gone", where Get() returns null. The loop stops on !WasSet() and skips null occluders. Call sites such as InstInLensFlareScene, FlareScene, EnsureLensFlareScene and the save tests' field copies change to use .Get(). In this frame test I only swap lensFlareScene reads to .Get(). Tests should pin down that a reset leaves Get() null and a new frame makes the scene again, and that save and load still restore links byte for byte.